The helper that logs a warning and tells the user that a vehicle was not removed is called simply `refuse`. In a file that handles several kinds of vehicle operations, the name does not say what is being refused. Readers of `RemoveVehicle` have to look up the helper to learn its scope. Give it a name that makes clear it belongs to vehicle removal, with no change in behaviour.

Today `refuse` takes the `RemovalResult`, the vehicle name and a reason. It writes a warning log entry of the form "Voertuig niet verwijderd: [name] reason", shows the `RemovalRefusedMessage` dialog with an OK button and an information icon, and probably returns the result unchanged. `RemoveVehicle` calls it on three early exits: an empty data folder, an invalid or non-plain name, and a path that is not a vehicle folder (neither a real folder nor a symlink). The name is too generic, and it could easily clash with, or be confused with, similar guards for other operations added later. I am renaming it to `refuseRemoval` and updating all three call sites.

The signature, log text and message stay exactly as they are. I considered adding a namespace prefix or making it a lambda inside `RemoveVehicle`, but a plain rename keeps the diff minimal and readable. The helper appears to be file-local. I still need to search the project for any other callers, or a declaration in a header, before I am sure nothing else breaks. No new test is needed beyond the existing refusal paths still producing the same log entry and dialog.